The system page's firmware upgrade logic sits inside the GUI class. That code builds the request, interprets the board's status bytes, waits on the status with its own stop handshake, and hard-codes limits such as the 248-character name and the 500-cycle wait. The command-line tool repeats the same limits and default name. Both front ends should share one board-level upgrade routine and its constants, so the GUI and CLI cannot drift apart.

Right now CSystemPage sets up the upgrade itself. It turns the name into a zero-terminated request, calls protocol::StartFirmwareUpgrade under a wait cursor, and treats a result of 0 as "nothing to wait for". A file-local OutcomeMessage maps status bytes to language keys. The worker paces itself through WaitForStop, which uses a mutex, a condition variable and a plain bool that the destructor path sets. The header also duplicates 500 and 248, and the CLI duplicates 248 and "KVB03.bin". The upgrade logic belongs in the board layer, where the CLI can use it too. So I'll have OnUpgrade call board::StartUpgrade and ask the result whether it AwaitsOutcome. I'll replace the three stop members with a single board::StopFlag, and take kDefaultStatusWaitCycles, kMaxFirmwareNameLength and the default name from board constants. The static_cast to int keeps the page's existing int-typed name limit.

One option is to keep the condition-variable wait in the page. I'm not doing that, because the board-side wait needs the same early stop and the CLI's --wait needs it as well. The edge cases are unchanged: a stop raised mid-wait must end the worker at its next look without touching the page, and an unacknowledged start of a different name must still be awaited. Tests should check that the page's constants equal the board values, that the short start frame skips the worker, and that stopping during the wait ends the worker promptly. The board::ToggleConnection and ConnectionLostSince changes in other files are probably related to this, and I still need to look at them.